The test sources do not match the project's formatter configuration. Running the formatter over them produces churn: the gtest header is placed after the standard library headers, and long calls are wrapped early, one argument per line, even where the column limit would allow more on a line. Contributors who format on save get unrelated whitespace noise in their changes, and a formatting check cannot be enforced while the tree is out of step. The wanted outcome is that the component loader tests, and the other test files, already match the formatter's output, with no change in behaviour.

The component loader test file places the gtest include after the standard headers, in its own group. Several calls are wrapped before the column limit is reached: the create_component_instance call in create_greeter, the GetServiceByContractID calls that fetch the category manager and the observer service, and the create_component_instance call with "@zorvane.test/none;1" in FactoryRefusesAggregation. The formatter probably treats the gtest include as belonging to the first block after the file's own header, and it bin-packs arguments up to the column limit. So each of these spots differs from what the formatter would produce. The companion test files show the same pattern, along with aligned trailing comments, initializer padding, and the long ns_id_literal declarations in the test greeter header.

The fix is to run the formatter and accept what it produces. I could instead loosen the configuration to match the current layout, for example by turning off bin-packing or changing include ordering. That would fight a style that most of the tree probably already follows, and these tests are the outliers. Hand-editing only the worst lines would also leave the check failing. So here the gtest include moves up directly under component_loader.h, with a blank line before the standard headers, and the wrapped calls are joined wherever the arguments fit. An example is ZV_ITESTGREETER_IID and greeter.receive_void() sharing a line. The string, vector and project includes keep their order.

There is one edge case. In other files the formatter sometimes breaks right after ASSERT_EQ( and moves NS_OK onto its own line, because the inner call alone fills the line. That looks odd, but I keep it rather than hand-tuning, because manual tweaks would be reverted on the next run. In the crash report test, gtest now sits directly next to signal.h, since both are angle-bracket headers ending in .h. That grouping comes from the configuration, and I am not reordering it by hand.

Nothing changes in what the code does. Every argument, expected value and assertion stays the same, so the existing tests should pass as before. The useful check is that running the formatter again over these files makes no further changes.